The shared context that the listing and mirroring code pass around has become one flat bag of fields. The five work arrays a listing produces (new, changed, target-changed, size-variation and orphan items) and their pending count sit next to per-run counters such as the failure count. Nothing shows which fields belong to a listing and which to a mirror run, so it is hard to reason about what a fresh listing or a new run should reset. I want those two concerns grouped apart on the context. The symlink, listing and volume tests should keep checking exactly what they check today.

Today the symlink tests read everything straight off the context. The `pending` helper adds up `ctx.NewItems`, `ctx.ChangedItems`, `ctx.TargetChangedItems`, `ctx.SizeItems` and `ctx.OrphanItems`. Several tests assert `rig.ctx.RunFailures` is zero after `mirror(rig)`. The test that replaces a link with a newer one checks the changed and target-changed arrays by index, and checks that the size array is empty. The folder/link swap test builds strings from the new and orphan arrays. All of them treat the context as one flat structure.

The need comes from the context itself. Listing output and run bookkeeping live side by side, so a reader cannot tell what one `ListFilesToCopy` owns from what one mirror pass owns. The plan is to gather the listing results into their own object, reached through a `listing` member that the tests dereference with `->`. The run counters go into a `run` member. After that, `RunFailures` is read as `ctx.run.RunFailures`, and the work arrays and `PendingItemCount` as `ctx.listing->…`. The member names and declarations live in the context header, which I still need to edit alongside this. Whether `listing` is a smart pointer or a raw one is for me to settle there. The `->` access fixes only that it is pointer-like.

I could leave the old names in place as forwarding accessors, or as references into the new groups. Then the tests would not need to change. But that keeps the flat view alive and hides the very split I want people to see. The tests are the clearest readers of this structure, so I would rather they spell out which group each field comes from. The edit is mechanical, and it leaves every assertion's meaning intact.

The pointer access brings one edge case. Every place that reads `ctx.listing->…` assumes a listing object exists at that moment. In these tests, the places that read the arrays directly do so right after `ListFilesToCopy(rig.ctx)`. The `pending` helper is probably reached through `mirror`. I need to confirm that the context creates its listing object before any listing runs, or that `ListFilesToCopy` always sets one up. Otherwise a test, or `pending` in a path that skips listing, would dereference nothing. Run counters also need to start at zero for each run, as before. The volume test that expects `RunFailures` to be one or zero depending on whether the timestamp held depends on that.

Other files have to follow. The listing tests read the arrays and `PendingItemCount`. The listing-cache comparison's `listed` and `checkAgainstWalk` read them too, as does the volume rig's `pendingAfterListing`. All of these need the same rewrite. The production code that fills these arrays, reads them to mirror, and counts failures needs it as well. Any other use of the old flat names will show up as a compile error, which makes the sweep easy to finish.

The tests should not change their expectations at all. The link-retargeting test should still find exactly one changed and one target-changed entry with the same paths, and an empty size list. The swap test should still see the same new and orphan orderings. Each mirror run should still report zero failures. If every existing assertion passes unchanged through the new access paths, that shows the regrouping did not alter listing or mirroring behaviour.